When the simulator is told to serve socketcand on an address other than loopback, for example `--socketcand 0.0.0.0:<port>`, it starts without saying anything. Anyone who can reach that port can then read the CAN buses and send frames on them. Operators should get a clear warning on standard error that anyone on the network can read and drive the buses. The simulator should still run and shut down cleanly.

Today `--socketcand` takes either a bare port or a host and port. The existing tests only use the port form. Nothing tells the operator when the listener is bound beyond loopback, and that matters because a socketcand client can both watch the buses and inject frames. I want a single warning line on standard error when the address is not loopback, and the simulator should carry on normally afterwards. I will not refuse such addresses, because binding to every interface can be intentional, for example on a test bench. This fits the other tightening in this round: owner-only file modes, and caps and time-outs on idle connections. The parsing side probably needs to decide what counts as loopback: a bare port should stay quiet, and so should an explicit loopback host.

The test has to see standard error, but the `Process` helper reads the child's standard output. So I run the simulator through `/bin/sh -c 'exec "$0" "$@" 2>&1'`, which merges the streams without changing the arguments. I start it with `0.0.0.0:<free port>`, `--no-prompt` and `--quiet`. I wait for the first line containing "warning" and check that it says anyone on the network can read and drive the buses. Then I send SIGTERM and expect exit status 0, which pins down that the warning does not break a clean shutdown. That test needs `<signal.h>`.